The offline-account code in the desktop store spends most of its length on SQLite plumbing. Every parameter bind and every column read is followed by its own error check and conversion, so a simple upsert or listing takes a dozen lines, and a column index that drifts from the SQL is easy to miss. I want saving and listing offline accounts written as briefly as the query itself, in the same style as the offline cache code. Behaviour must not change: errors still come back as store errors, and any unreadable or unopenable row still fails the whole listing.

Today `offline_configure` prepares `kConfigureSql` through `platform::Statement::prepare` and binds five parameters one at a time, chaining `if (bound)` checks. It then steps the statement and maps each failure through `from(const platform::Error&)` into a `StoreError`. `list_offline_accounts` loops on `step()`. For each row it reads four columns by hard-coded index (scope key, nonce, ciphertext, label), and each read has its own early return. Only after that does it call `decrypt_payload` and copy the label out. The logic is small, but it sits under the plumbing. The indices also only match the select list in `kListSql` because I keep them in sync by hand.

The database layer can now do this generically. Its `run` takes the SQL and the parameters in order. Its `prepare` returns a statement whose `next<Row>()` fills a row struct through a `columns()` tie, dispatching on each member's type to the statement's `read_column` overloads. The offline cache code is moving to the same shape with its `ItemRow`, and it drops `run_for_scope` and the other hand-rolled helpers. So I won't write local wrappers here. I'll use the shared ones and declare an `AccountRow` whose member order mirrors `kListSql`: scope key, nonce, sealed bytes, label. With that, the column order lives in one place next to the query. For errors I'll use `store_fail` and `store_result` and drop the `platform::Error` overload of `from`. I still need to check where those two are declared and that they turn a platform error into a `StoreError` carrying the same message. The `CredentialError` overload stays, because `get_password` and the other credential calls still go through it. `hash_password_phc` and `parse_phc` failures move to `store_fail` too.

The row members are views into the statement: `string_view` and `Blob`. They are only valid until the next step. Within an iteration I decrypt from the nonce and sealed bytes, and I copy the label into a `std::string` before looping. Nothing may hold a reference across `next`. Binding in `run` has to accept what I pass: `scope`, `sealed->nonce`, `sealed->ciphertext()`, the trimmed label and an `int64_t` timestamp. I need to confirm that the nonce's type resolves to the blob binding and not some other overload. `<tuple>` is needed for `std::tie`.

Reading text columns now rejects bytes that are not valid UTF-8, with an error naming the column. So a label or scope key written by another program can now fail the listing where it used to pass. That is in line with how a corrupt ciphertext already ends the listing. I'll put a short comment in the loop saying that one row that cannot be read or opened ends the whole listing, so nobody reads it as an oversight. The ordering, the trimming of the label and the clamping of `now` to zero stay as they are.

The credential-first ordering in `offline_configure` is unchanged. The password is stored before the row is written, and a failure after that still leaves the row untouched. Only the row write itself gets shorter.

Tests should pin down several things. Configuring two accounts and listing them must return decrypted items and trimmed labels, newest first. Reconfiguring the same scope must update in place. A row with a tampered ciphertext must fail the whole listing. So must a label stored as invalid UTF-8, and its error should mention the column. A database error on write must come back as a `StoreError` with the underlying message intact.